A project that sets "Blur" on an object's key point renders the object with hard edges when rendered headlessly through kvtool's render command. The blur setting seems to be ignored, so an exported frame does not match what the author set up and a blurred object looks the same as a sharp one. Rendering should honour Blur. A white box with blur should spread light into the black around it and soften its own edge, while its middle stays white. With Blur=0 its edges should stay exactly hard.

The GL drawer already has a DrawBlurred(TDrawItem&, double strength). It draws the item at half size, blurred, and mixes that with the sharp image by strength. At 1 and above it blurs fully and adds one more pass. The abstract drawer interface, which also declares DrawMasked as pure virtual, has no such entry. So code that holds only the base drawer cannot ask for a blurred draw, and the Blur value probably gets dropped on that path. That would explain why headless renders show hard edges.

I will make DrawBlurred a virtual on the base drawer. Its default draws the item plainly, and the GL drawer's method gets marked override. I am choosing this over making it pure virtual like DrawMasked because drawers that cannot blur should still render the object, just unsoftened, and should not each have to stub it out. The place where Blur gets read and applied also needs to call this through the base interface. That call site probably lives in the item drawing code, and I still need to look at how strength is derived from the key point's Blur value.

The test renders a 320×240 project: a black full-screen box plus a 100×100 white box, both with Antialiased=0, at time 2000. It runs once with Blur 0 and once with Blur 3. The white box spans x 110 to 210 at y 120. With no blur, the test pins a pixel just outside the edge (x 213) at 0 and one just inside (x 207) at 255. With blur, the outside pixel must exceed 20 and the inside pixel must fall below 235. In both runs the centre's green channel must stay above 200. The thresholds are loose because the exact falloff depends on the half-size blur. The test skips when no OpenGL 3.3 headless context is available.